Administrators have no way to open the PACS archive settings from the main window. The window's right-click menu should offer a "PACS Settings..." entry that opens the settings dialog modally. The entry appears only in the administrator view, so other users cannot change where exports go.

Today ExportConsole owns m_archive and m_export. It offers Start, AttachViewer and Shutdown, but nothing that opens the archive settings. CVelaDlg builds its system menu with "Image &Viewer..." and "&About Vela...". It keeps the console as m_export and forwards to it. I give the console an OnPacsSettings(QWidget* owner) method. It builds a CPacsSettingsDlg on m_archive with the owner as parent and runs DoModal. The dialog then edits the same archive object the export path uses. The dialog never gets a copy. Putting the handler on the console keeps CVelaDlg from needing to know about the archive. This follows the pattern AttachViewer already uses.

In the menu I add the action between the viewer entry and the separator. I keep a pointer to it, m_pPacsSettingsEntry, behind the pacsSettingsEntry() accessor. The action starts hidden. Administrator login should make it visible. That wiring still needs a look, and logout should hide it again. The accessor returns nullptr before start-up. Tests should check three things: the entry's position and text, that it is hidden by default, and that triggering it opens a dialog bound to the console's archive.